Virtual devices announce their raw device type number as the card type in LAN search answers. Hosts read the device type from the card type's leading hexadecimal digit, so they misidentify these devices. Search answers should carry a card type that hosts decode to the correct device type.

Right now, when `DeviceHost::Add` builds the `DiscoveryInfo` for a device, it copies `s.device_type` straight into `info.card_type`. A type-4 device therefore answers with card type 4. Hosts do not treat that field as a plain type number. They take its leading hex digit and map D to 2, E to 3, B to 4 and anything else to 1. A bare 4 has leading digit 4, so a host reads it as type 1.

I'll add a small mapping in an anonymous namespace and use it in that one assignment. Type 2 becomes 0xD2, type 3 becomes 0xE1, type 4 becomes 0xB1, and every other type falls back to 0x11, which hosts read as 1. An explicit switch is clearer than building the value arithmetically, because the lead digits D, E and B do not follow the type numbers. The existing LAN search test expects `cardType` 4 for device 502, so that expectation changes to 0xB1. The test should note that this reads as device type 4, which pins both the value and what it means.